Class and struct names in the app layer mix styles. Types like undatedItems, itemPreparer, preparedItem, feedOutcome and feedLock start lowercase, while Replacer and feeds::Item are capitalised. Type names should follow one consistent capitalised convention so readers can tell types from functions and variables at a glance.

This file defines the two out-of-line members of the undated-items tracker. `pick` reads the seen file and assigns the run's start to new undated items. `store` writes back the ids that were actually written. Both are qualified as undatedItems::, because the class is declared under that lowercase name in its header. I am renaming types across the app namespace to capitalised names: ItemPreparer, PreparedItem, FeedOutcome, FeedLock, FeedFetch, RunTuning, UrlShortener. So the header's class becomes UndatedItems, and these two definitions must follow, or they no longer match any declaration.

The bodies stay untouched. This is a pure rename, with no behaviour change, and configFeed is left for now. Other users of the class probably still need a look, for example the feed-running code that constructs it. The compiler will catch any I miss, and the existing tests should pass unchanged, since only a type name differs.